The cooling fan window reaches out to the application's global window registry whenever it needs the fan-data or heatsink-data editor. It does this for new/edit fan data, new/edit heatsink, and loading the default fan or heatsink. This ties the window to the whole application's set of windows. It can't be built, reused or tested without that registry. The window should be told which fan and heatsink editors to use, the same way the start-current window is already given its editors. Its behaviour should stay exactly as it is today.

Today TCoolingFan includes the application-windows header and calls appWindows().EditFanData or appWindows().EditHSData in six places. These are NewFanData1Click, EdiitFanData1Click, NewHeatsink1Click, EditHeatsink1Click, LoadDefaultFan and LoadDefaultHS. Each call zeroes or initialises the editor, shows it modally and reads the data back, or hands the editor to loadDefault together with &TEditFanData::ZeroData or &TEditHSData::ZeroData. Reaching into a global for collaborators is the only reason this file depends on the app layer. That coupling is what I want gone.

I can't pass the editors through the constructor. The application builds the cooling fan window before the editors exist, as the comment near the setup code in MorvidApplication says. The start-current window already handles this with a setEditors call once everything is built, so I'll follow that pattern. I'll add setEditors(TEditFanData*, TEditHSData*) and two private pointers, fanEditor_ and heatsinkEditor_, that default to nullptr. The six call sites will use those pointers, and the app-windows include goes away. Forward declarations of TEditFanData and TEditHSData in the header are enough there. The .cpp probably already includes the editor headers, since it calls methods on them, but I'll check that the build still finds them once the app-windows header is gone. With the shorter expressions, the two loadDefault functions fit on one line each.

Ordering is the edge case. If anything uses the editors before setEditors runs, it now gets a null pointer instead of a valid registry entry. The menu actions only fire from user input after construction. But I need to check whether LoadDefaultFan or LoadDefaultHS is called during construction or window setup, before MorvidApplication hands the editors over. If it is, that call has to move or the load has to wait. I won't add null checks that would quietly skip the work. The wiring line w.CoolingFan->setEditors(w.EditFanData, w.EditHSData) goes right after the existing StartCurrent wiring in the MorvidApplication constructor.

A test should build a TCoolingFan on its own, give it stub or real editors through setEditors, and trigger the new and edit fan and heatsink actions. It should confirm those exact editor instances are zeroed or initialised and shown. It should also check that loading the defaults runs against the supplied editors, and that none of this touches the global registry.